When the chat app restarts, a running call is lost. The app already knows how to export and import its call continuation, and how to resume or leave a call. The framework should carry a live call across a restart and be able to end it from outside.

ChatApp already has export_call_continuation, import_call_continuation, request_call_resume and request_call_leave. Today it only plugs into the framework as a Widget and an OperationTarget. The framework is gaining a generic realtime continuity participant interface. Widget will get a virtual realtime_participant() that returns null by default. The app session will use that participant to hand the call over into a file beside the document store when the session ends. On the next start it will take the call back after the first sync has read the document, and it can also ask the participant to leave. So ChatApp needs to become that participant. I'd rather not rename the existing call methods, because the call view and other code probably use them. Instead ChatApp inherits from vemo_ui::realtime_continuity::Participant. Each override is a thin forward to the matching call method, and realtime_participant() returns this.

The media facet and control intent records now live in the framework, and the chat call header aliases them, so the continuation format stays the same on both sides. Some edge cases matter. If no call is running, export_continuation probably yields nullopt. In that case the session's request_realtime_leave returns false and calls nothing. A failed import makes take_back report that the previous call could not be resumed. Tests should pin down three things. First, the overrides round-trip the same JSON that the direct methods produce. Second, realtime_participant() is non-null for ChatApp. Third, leave is forwarded only when a call is active.